The occasion store's errors carry raw SQLite result codes, so any caller that wants to know what went wrong has to know SQLite. The codes also sort failures badly. A file that is not an occasion list is reported as SQLITE_NOTADB in one place and as a plain SQLITE_ERROR in another. A closed connection and a wrong call both come out as SQLITE_MISUSE. Errors should instead say, in the store's own terms, what kind of failure happened: the file cannot be opened, it is not a list, the call was misused, and so on. Callers can then react to the kind without caring which engine sits underneath.

Every check on the way into the store throws StoreError with an SQLite code. In checkFile, an empty path gives SQLITE_MISUSE. A missing file, a folder, a non-regular file or an unreadable file gives SQLITE_CANTOPEN. An empty file, an old Access database or anything without the "SQLite format 3" header gives SQLITE_NOTADB. noFile picks SQLITE_CANTOPEN for all of its cases: link loops, dangling links, missing files and other errno values. notAList, which checkShape uses for a table that lacks the Calender columns, passes SQLITE_ERROR. So does the refusal to open read-write when a column is generated. Both of those say "this file will not do as an occasion list", yet they share a code with any generic engine error. Meanwhile the header checks say the same thing with SQLITE_NOTADB.

The cause is that StoreError is keyed on the engine's numbering rather than on what the store means. I want a StoreError::Kind that names the store's own categories. In this file that means CannotOpen, NotAList and Misuse. Elsewhere the store also needs NotOpen, NoRow, ReadOnly and Damaged. Callers then ask kind() instead of comparing integers. The record source's fail() tests failure.isDamage(); that becomes a check for Kind::Damaged.

Mapping here is mostly one to one. Every SQLITE_CANTOPEN becomes CannotOpen, every SQLITE_NOTADB becomes NotAList, and the empty path stays Misuse. The two SQLITE_ERROR sites need a decision. Leaving them as a generic error would keep the muddle I want to remove. For the generated-column refusal I considered ReadOnly, but the file is not read-only. Its shape simply does not fit editing, and the message speaks of the file, not of a mode. So I make notAList and that refusal both NotAList. All shape refusals then sit together with the header refusals. The messages stay as they are; only the category changes. Some constructor calls need rewrapping because the enum names are longer.

The other throwing sites across the store have to follow in the same way. A closed connection, snapshot or record source becomes NotOpen rather than Misuse, so "you called this too late" is told apart from "you called this wrongly". A non-reading query, an empty statement or an unknown column becomes Misuse. No current row or a vanished row becomes NoRow. Adding to a read-only list becomes ReadOnly. Creating a list over an existing file is CannotOpen. Sqlite::error, which turns an engine failure into a StoreError, probably has to map engine codes onto these kinds. Corruption in particular must land on Damaged, or fail() will never mark the source damaged. That still needs a look. The same pass adds a way for a record source that was closed, for instance for a backup, to reopen and go back to the row it showed.

The edge cases are the ones noFile already separates. A loop of links, a link to nothing and a plain missing file all stay CannotOpen with different messages. A file that exists but reads as empty is NotAList, not CannotOpen, because it opened fine.

Tests should pin the kind for each bad file: empty path, folder, missing file, dangling link, empty file, Access file, random bytes, a table missing columns, and a generated column opened read-write. They should also check that a closed source reports NotOpen and a finished snapshot reports NoRow, so the categories cannot drift back together.